The memo-drawing test fixture builds its prepared-page store by hand and hands it to the report to own. The report should no longer hold that store: the engine and the page source now take it from outside. Update the fixture to match, and drop the copied preparation boilerplate.

Today the OneMemo fixture constructs ReportPageSource from the TrepReport. Its constructor creates a heap TrepPreviewPages and sets drawReportPage as the drawer. It then walks through BeginPreparation, RegisterSourcePage, BeginPass and AddPage, lists the memo on a TrepNullBand, adds and releases that band, calls Finish, and moves the store into the report with SetPreviewPages. The same sequence appears, nearly verbatim, in other test files. The engine now receives a TrepCustomPreviewPages reference instead of asking the report for one, so the report presumably no longer owns a store. The page source probably needs the store itself.

I'll make the store a TrepPreviewPages member and build ReportPageSource from it. It has to be declared before `source` so it is initialised first. In the constructor I'll set the page drawer and use the shared fillStore helper from the drawing fixture with the page, the memo list and a count of 1. The other fixtures already use that helper for multi-page and per-page-text cases. The existing ink row and column assertions should pass unchanged, which pins that one page holding the memo still draws the same.